The web page that mirrors a table only gets the rows currently in view. When a keyboard user moves focus past the first or last row sent, the page has nothing to move to, so focus gets stuck at the edge of what is drawn. The page needs to know which rows lie just beyond the visible ones so it can reveal them and keep focus moving. The page also needs localized texts for a few new notices: text changed elsewhere, cancelled elsewhere, closed elsewhere, and going back keeps changes.

Today the Writer's table serialization loops straight over `table.indexPathsForVisibleRows()` and sends those rows, the section titles in view, and the scroll geometry. Nothing tells the page where the neighbouring rows are. When keyboard focus reaches the edge of what was sent, the page cannot name a next row to ask for. I'll store the visible paths once as `inView`, compute the rows beyond them with `rowsBeyondView`, and attach `before` and `after` as [section, row] arrays only when they exist. The page can then ask for that row to be revealed. `rowsBeyondView` lives with the page actions beside `revealRow`, because the reveal side needs the same notion of "the first" and "the last" row. Sending only the two neighbours is simpler than sending extra rows. It keeps the payload to what is in view.

Edge cases: no rows in view gives neither key. The first row of a section steps back to the last row of the previous non-empty section, and empty sections are skipped. The last row of the table gives no `after`. A test should pin down those cases and check that the keys are absent, not null. Separately, `pageTexts` gains four entries. Probably the localization tables need the new keys, which still needs a look, and the header comment should document `before` and `after`.